The spreadsheet add-in's argument checks report problems by throwing bare C string literals, for example "Number of non-missing records in input data is 0" or the bin-count messages. Any caller that catches standard exceptions misses these, so handling depends on a separate catch for raw strings, and the messages carry no type. I want every argument-validation failure in the evaluation helpers, and across the add-in, raised as a proper exception object that still carries exactly the same message text, so callers can handle all errors one consistent way.

Today the evaluation helpers throw raw pointers. `name_of` throws whichever of its `missing`, `not_single` or `not_text` pointers applies. `read_eval_columns` throws literals when the weight or prediction counts differ from `actual`. `evaluation_rows` throws when `actual` is empty. The bin and parameter helpers throw `bins_message`, `single_bins_message` or `parameters_message` when the argument is empty, below 1, or below 2 for the parameter count. A thrown `const char*` reaches a `catch (const char*)` or `catch (...)` handler but no handler for a standard exception type. Anything that catches by exception type cannot see it, so the wrapper code that turns failures into cell errors has to know about this special case.

I plan to wrap each message in a project error type, `velquor::error`, declared in `core/error.h`, and include that header here. It probably derives from a standard exception and keeps the message for `what()`. Every throw site keeps its exact text and its exact condition. The `weights.size() != actual.size()` check, the `bins < 1` and `count < 2` checks, and the empty-structure test in `first_cell_bins` all stay as they are. Only the type of the thrown object changes.

I could leave the literal throws in place and add a second catch clause at the boundary. That would keep the untyped throws, and the mix would spread to every new helper. Defining the type once and throwing it everywhere is simpler.

The same conversion has to happen in the other add-in files that throw literals: model evaluation, covariance and distance, naive Bayes argument reading, and likely more. If any site is missed, its error goes back to escaping a typed handler. Helpers such as `checked_int` and `arg_to_int_required` take a message and probably throw it themselves. Their code still needs a look so that they raise the same type. Once nothing throws raw strings, whatever catches `const char*` at the boundary should be checked as well, so it stays correct or gets simplified.

Tests should pin down that each validation path now throws the new error type and that its message matches the old text character for character. Cases to cover:
- `name_of` with an empty argument, a multi-cell range, and a non-text cell.
- Mismatched weight and actual lengths, and mismatched actual and predicted lengths.
- Empty input to `evaluation_rows`.
- `first_cell_bins` with no cells and with zero bins.
- `single_cell_bins` with zero.
- `parameter_count` with 1.

A passing argument, such as two parameters, should still return normally.